The drainage map and uncertainty windows each build the same plot-view layout by hand: choices on top, a note, the plot, and a row with the pointer text and two save buttons. The two copies can drift apart. Both windows should share one arrangement so they stay consistent.

Right now the DrainageMapWindow constructor and the UncertaintyWindow constructor each build the same layout by hand. There is an HBox holding point_ with stretch 1, then save_picture_ and save_table_. Then a VBox on the dialog takes the choices layout, note_, plot_ with stretch 1, and the button row. Only the contents of the choices row differ between them. UncertaintyWindow adds a cancel_ button, but that goes in before the shared part. The plot-view parts file already holds shared helpers such as MakeBusyBar, so a layout helper belongs there. It would take the dialog, the choices layout and the five widgets.

I'd rather pass the widgets explicitly than a base class or struct, because the members live separately in each window. Once the helper is in use, each window file no longer needs QVBoxLayout. The helper file needs QDialog, QHBoxLayout, QPushButton and QVBoxLayout, and the header needs forward declarations of QBoxLayout, QDialog and QPushButton. A test should check that each window still lays out in that order and keeps the same stretch factors.